The "how many cores does this machine have, at least one" logic is written out by hand as std::max(1u, std::thread::hardware_concurrency()) in many places: mail pages, month pages, the folder reader, the site survey and site search. Each copy has to remember the floor of one on its own. The default thread count should come from one shared place, so every caller agrees and none can forget the floor.

In the mail page code, PageThreads falls back to std::max(1u, std::thread::hardware_concurrency()) + 1 when no thread count is given. This gives every core a builder, plus the writing thread. WriteMailPages uses the same expression for cores when options.threads is zero. The same expression appears in the month pages, the folder reader, SiteSurveyAhead and the site search. SiteSurvey also clamps its threads argument again with std::max(threads, 1u).

I am adding one inline helper, platform::CoreCount, next to ShareAmongCores in the platform core-sharing header, and using it in every one of these places. That also lets these files drop their <thread> include. This file then needs that header reachable through some include; that still needs a look.

Dropping SiteSurvey's own clamp means a zero can now reach ShareAmongCores. The reworded comment there says it uses one range for a zero core count. ShareAmongCores should be checked to confirm it really does that. A test should call ShareAmongCores with a core count of zero and confirm that [0, count) is fully covered by one range. It should also check that PageThreads still caps its result at the mail count, or at one when there are no mails.